When a plan is saved, the list of invalidated cells in each grid's user record covers only cells that were invalid when the plan was read. Those cells stay listed unless a user reset clears them. Cells made invalid later are lost, whether a script's zone did it, automatic greying did it, or a cell's state was set directly. A cell made valid again by a script's zone is still saved as invalid. Reopening the plan then computes differently from the plan that was saved. The saved list should reflect exactly which cells are invalid at the moment of writing, whatever caused it.

Today TableauClasse keeps a side list, invalideesDuPlan_. InvalideesDuPlanReprendre seeds it from the scene's cells whose stored state is 2. AppliquerUtilisateur adds to it the cells the record lists as invalidated, within the grid, after dropping entries inside the record's extent. InvalideeDuPlanRetirer takes a cell out when its user resets it. SauverUtilisateur writes the invalidated-cells list by asking InvalideeDuPlan. The saved list therefore follows this bookkeeping, not the grid's actual state.

That is the cause of the bug. Any path that changes a cell's invalidation state without touching the side list makes the saved record drift from what the grid computes. That covers InvalidationZoneRendInvalide, InvalidationZoneRendValide, ZoneGriseAuto and CaseInvalidationStockeeChange. The side list only stays correct for the read and reset paths it was written for. I could hook each of those entry points to update the list as well. That spreads the same fact over two places, though, and any future path would reintroduce the drift. The state already sits on every cell (Attribut().Invalidation & invalidation::kEtat), so I'll have SauverUtilisateur test that directly for == 2 and drop the side list entirely. AppliquerUtilisateur then only calls CaseInvalidationStockeeChange(…, 2) for each listed cell. The erase/sort/unique dance and the three helper functions all go.

One consequence needs care. Pages whose treatment greys cells when shown will now save those cells greyed. A test elsewhere claimed the opposite: that the same plan saves the same bytes whatever pages were shown. That test has to be rewritten. The forecasts the page greyed are saved greyed. A plan opened on a page that acts on no cell saves back the bytes it was read from. I should also check that callers of InvalideesDuPlanReprendre and InvalideeDuPlanRetirer, probably in scene loading and the user-reset code, are removed along with the declarations.

For this file, a table-driven test pins the behaviour. The scene is a 2×3 grid whose column 1 holds editable entries. Cell (1, 2) is saved invalid and the plan is loaded into a fresh grid. One action is then applied per case:
- nothing, which lists (1, 2);
- an invalidating zone on (1, 1), which lists (1, 1) and (1, 2);
- automatic greying driven by test cell (2, 1), whose left figure is non-zero, in mode 2 over (1, 3), which adds (1, 3);
- setting (2, 2) to state 2, which adds (2, 2);
- a validating zone on (1, 2), which lists nothing;
- a user reset of (1, 2), which lists nothing.

For each case I decode the written bytes with LitDonneesUtilisateur and compare the invalidated list in column/row order. I also reload the bytes into a fresh grid and check that its Etat matches the grid that wrote them.